Test code keeps creating and deleting temporary folders in its own way. This USB board-folder test helper makes its own mkdtemp folder under the system temp directory and removes it by hand. I want these test folders created and cleaned up in one shared way, so test setups stop drifting apart and leaving stray folders behind.

Today TempBoardFolder builds a "boards-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the path, and in its destructor calls remove_all and ignores the error_code. The other tests are moving the same work into shared test_support helpers. There is a TempFolder, and the SD end-to-end test now builds one as work_{"sd"} with path(). There are also TemporaryBoardFolder and SimulatedBoardRig. The shared-library test now uses TemporaryBoardFolder in place of this class and drops its own setenv/unsetenv of SPARVEL_BOARD_DIR.

I keep TempBoardFolder as a thin subclass of test_support::TempFolder that passes the "boards" prefix, and I include tests/support/temp_folder.h. I could delete the class outright, but other USB tests probably still use it, so keeping the name and path() means those callers need no edits. I need to check that TempFolder puts its folder under the system temp directory, offers path(), and removes the folder on destruction, so behaviour stays the same. I also need to see whether its prefix turns into a name like "boards-XXXXXX". A test should confirm the folder exists while the object lives and is gone after it is destroyed.